On a nearly full backup disk, a changed file today either replaces its older copy in place, with that older copy removed first, or, when the fit is in doubt, leaves the older copy and asks for the next disk. Removing the older copy to make room means the disk no longer holds it. It also ignores the versions that earlier passes already keep on the disk. The wanted outcome is that the older copy is never given up for room. Room comes from the disk's kept versions, oldest first. The replaced copy is itself kept as a version. Only when the versions cannot free enough room is the next disk asked for, and then nothing is pruned.

Right now the disk-full path has two outcomes. If the new copy surely fits where the older one stands, the older copy is removed and the new one is written without a dialog. If the fit is in doubt, within the file system's rounding and a margin, the older copy stays and the new one goes to the next disk. The existing test pins both outcomes by setting free space directly through `host.setFree`: 200 KiB means in place, 8 KiB means next disk. The weakness is that "in place" still means deleting the only older copy to make room. Meanwhile the disk already holds versions under `.quillarc/versions/<stamp>/` from earlier passes, and those are the natural thing to give up first.

I want the room check to count what the disk's versions could free. When the new copy needs more than the free space, versions are pruned oldest first, ordered by their stamp directory names, until enough room is freed. The older copy is then moved into a version instead of being deleted. If even all the versions together are not enough, nothing is pruned at all and the next disk is asked for. Pruning partway and then still failing would throw history away for no gain. I prefer this over keeping a margin-based in-place replacement: once the replaced copy must survive as a version, in-place deletion has no place left. The versions' room is the only honest source of space.

Edge cases to cover include a disk with no versions, which keeps the old behaviour of asking for the next disk and leaving the older copy whole. Another is where the oldest version alone is enough, so the newer one must stay. Another is where both are needed and both go. The last is where the two together fall short. There the room question has to come after the check, so no prompt appears when versions suffice. The test should check `ui.questions` is empty in those cases, not just `ui.dialogLabels`.

The other tests move the same way. The ext4 integration test gets a seeded old version and checks that it is gone and that the older content survives exactly once among the versions. The folder-in-the-way case now keeps the folder as a version rather than renaming it beside the copy. The symlink-on-disk case now keeps the link as a version and writes into a real folder. Those parts live elsewhere and probably still need a look alongside this one.

For this test I rebuild the medium for each case with `fs::remove_all` and `create_directories`. I write an older copy of 1 MiB and a newer one 100 bytes larger, plus two optional versions with distinct stamps. Then I insert the drive with its capacity at `bytesBelow(medium)` plus 512 KiB. The table pairs version sizes with expectations: 2 MiB each means only the oldest goes, 300 KiB each means both go, and 100 KiB each means none go and the next disk is asked for. When replaced, exactly one regular file under the versions must hold the older content.